When the settings file cannot be saved, every case shows the same "File write protected" message, whether the folder is missing, the disk is full or the file system is read-only. That points users at the wrong fix. The message should give the actual reason and the file's path, and should speak of write protection only when permission is really refused.

Also, an address the file cannot store faithfully (a line break, a comma, leading or trailing spaces, characters outside the code page) gets written mangled. An address read from a ladder file is taken unchecked. Such addresses should be refused the same way as a typed one.

Today WriteSettings first reads the settings file with ReadRegularFile and gives up when the fault is anything other than None or Missing. Otherwise it returns whether ReplaceFile came back 0. Both failure paths collapse into a plain false. LeesInstellingen, PanelIPadres_Click and PanelPoort_Click then show one of three fixed texts, each beginning "Er zijn geen schrijfrechten." / "File write protected." So a missing folder or a full disk is reported as a permission problem.

The information is already there, it is just thrown away. The read gives a fault and an error, and ReplaceFile returns an error code. I want WriteSettings to hand both back through a small SettingsWriteFailure holding a ReadFault and an int error, filled through an optional pointer. The header should probably default that pointer to null, so existing callers and tests that only want the bool keep compiling. A bare errno would not do, because a refused read has its own ReadFault that FileReadReason already knows how to phrase.

One text builder, TextSettingsNotWritten, takes the session-scoped tail and the failure. The tails are "Taal…", "IP-adres…" and "Poort voor deze sessie is aangepast." Only when the fault is None and the error is EACCES or EPERM does it keep the short "geen schrijfrechten" wording. Every other failure names the path, gives a reason line and then the tail. The reason comes from FileReadReason for a read fault and from FileErrorReason for a write error. That needs the reason header to offer FileErrorReason, which is why I include FileReason.h instead of FileReadReason.h. The ladder code, which also includes it, still needs a look. Keeping the three tails separate lets the port and address handlers drop their own TextNoWriteAccess functions.

The second problem is addresses. Writing "pc\r\n4" today produces "pc??4", so the next start would reach a different peer. The writer itself should refuse that. If SettingsFileKeepsAddress says the host would not survive, it writes whatever address the file holds now, parsed with ParseSettingsFile and FromCodePage when the read succeeded. If the file is new, it writes DefaultNetworkAddress instead. The language and port are still saved.

I considered sanitising the host, but that is exactly the silent change I want to avoid. The refusal message that PanelIPadres_Click shows moves into TakePeerAddress next to SettingsFileKeepsAddress. The panel and LeesLadderVanDisk can then share it, so the MessageQuote include moves here too. A ladder with an unkeepable address is still read. Only the address is declined and the panel text is left unchanged.

Edge cases: a file that exists but cannot be read is still never replaced, and its fault now reaches the message. When the file is missing, the kept address is the default, not an empty string. In a read-only-file-system failure the error is presumably not EACCES or EPERM, so it gets the full reason and not the permission wording.

Tests should pin down the exact Dutch texts for three cases. For a missing folder the reason is "Het bestand of zijn map bestaat niet." For a full disk it is "Er is geen ruimte meer op de schijf." or "Het bestand wordt te groot.", depending on whether a real file system is mounted, and no file may be left behind. For a read-only mount, where one can be made, it is "Het bestandssysteem is alleen-lezen." Another test should check that every refused host, such as commas, quotes, padding spaces, line breaks and non-code-page characters, leaves the previous address in the file, and that a new file gets the default. The old expectation that "pc\r\n4" is written as "pc??4" has to go.